The service report shows fiscal counters with a varying number of decimals. A counter of exactly 1000 litres prints as "1000,0", while its neighbour prints "1274,14". An engineer comparing or copying these figures has to guess whether a digit is missing. Every fiscal counter line should show two decimals ("1000,00"), and an unread counter should still say "не считан".

The end-to-end test ReportPutsEveryBlockInItsPlaceWhateverFails builds an image where some blocks fail to read. It takes three fiscal counter lines from ReportText(img, 1, false) and currently expects "… 1 рукав = 1000,0" next to "… 3 рукав = 1274,14". So the test has been pinning the bug: the value is probably formatted so that a trailing zero in the hundredths is dropped. A round value then loses a digit that every other counter has. The fix belongs in the report formatting, which probably means a fixed two-digit fraction for counters. I'd rather not trim at display time or special-case round numbers, and I still need to check how the formatter treats other values that end in zero.

The test keeps the same three lines and now expects "1000,00". It leaves "не считан" for hose 2 and "1274,14" for hose 3 as they are, so the unread placeholder and values that already have two digits must not change. While I'm in this file I'll move the "../support/line_rig.h" include to the top, where it belongs as the fixture's own support header, and drop the stray blank lines in the ToolsE2e fixture. Neither touches behaviour.